The screenshot test still opens each dialog by passing a numeric menu command ID such as ID_NOTE_OPEN, ID_NOTE_FIND or ID_PASSWORD_CHANGE. The application is moving away from ID-based message-map commands toward actions, so these IDs no longer name how a command is reached. The screenshot test should say which command it runs in the same terms the rest of the tests now use: the about box, open note, find, category editing and password change. It should keep producing the same set of pictures, with the same names and the same dialog contents as today.

The Take helper in the screenshot test takes a quint32 command. It pushes a modal seam that fills the dialog, takes its picture and closes it, and the test body calls it with ID_SHOW_ABOUT, ID_NOTE_OPEN, ID_NOTE_FIND, ID_CATEGORY_EDIT and ID_PASSWORD_CHANGE. The view is being rebuilt so that it no longer derives from CListView. Its OnCommand and OnUpdateCommandUI entries for these IDs are going away, and the other tests (the dialog cases, the pasting boxes, the password tests, the note list view) now name commands as pointers to Actions members of type Command, for example &Actions::openNote and &Actions::changePassword. Leaving this test on raw IDs would probably stop compiling, or stop dispatching, once ChooseMenuItem takes a Command.

So I change the parameter of Take to Command and swap each ID for its Actions member. About becomes &Actions::about, open becomes &Actions::openNote, find becomes &Actions::find, category editing becomes &Actions::editCategories, and password becomes &Actions::changePassword. I could keep the IDs and map them to actions inside Take, but that keeps a second naming scheme alive for one test. The other tests have already dropped it. The body of Take presumably passes command on to ChooseMenuItem unchanged, and that still needs a look to confirm it accepts a Command.

Open note is taken twice. The first time row 1 is selected; the second time row 2 is selected first, and the unlock dialog appears with the password typed in. That depends on the open action running on the selected row the same way the old command did, so I keep the SelectRow(2) call where it is. The fill lambdas, control IDs and file names all stay the same. The test should still produce every named image, and each dialog should still come up, so no pushed seam may be left pending.